The sixteen-channel plan that drives the all-channels run puts two channels at the Intra 16x16 picture sizes and several streams well above QP 30. The model encoder codes those pictures lossily, which is probably its most demanding path. The plan should keep just one channel at an Intra 16x16 size and only a few QPs above the lossless range, with every other stream at a size where I_PCM fits. The run should still cover both coding paths and the varied frame rates, GOPs and other stream parameters, but lean less on lossy pictures.

Right now kPlan gives each of the sixteen channels a main and a sub Stream built from a resolution index, a QP and optional frame rate, GOP and further values. Channel 0's main stream is at resolution 6 and channel 1's main is at resolution 7, with QP 32 and GOP 12. The comment calls these the Intra 16x16 sizes, so two channels code lossily every picture. On top of that, several streams sit above QP 30: channel 8's main at resolution 3 with QP 36, and channel 10's main at resolution 2 with QP 40. Each of those pictures also takes the lossy path. That is more lossy work than the plan needs to show the path is exercised.

I keep channel 0 at resolution 6 as the single Intra 16x16 channel. I move channel 1's main to resolution 5 and QP 28, keeping its frame rate of 25 and GOP of 12, so it stays in the I_PCM range at a lossless QP. Channel 8's main keeps QP 36 but drops to resolution 1. Channel 10's main goes to resolution 0 with QP 34, which is still above 30 but less extreme than 40. Some streams stay above 30, such as channel 5's sub at QP 36 and channel 12's sub at QP 34, so the plan still covers lossy coding at small sizes. I am changing the table entries rather than the helpers, because the point is the mix of streams, not how Stream builds a setting.

I also rewrite the comment to say one channel at an Intra 16x16 size and a few QPs above 30, and I realign the columns. Whatever counts the all-channels run checks per channel probably do not depend on resolution, but I still need to confirm nothing pins channel 1 or channel 10 to its old size or QP. The run should still pass with exactly one main stream at an Intra 16x16 size.